When a directory walk runs, the run's own thread still makes file system calls itself at several points. It does so when there are no walk workers, when memory runs short, when a failed scan is made again, when a run of a listing has not been started, when links need a descriptor the workers could not have, and when resolving the typed directory's real path. A call that hangs in the file system, for example on an unresponsive mount, then freezes the thread that interruptions reach. Workers should make every such call on its behalf, with the same descriptor share and listing limits it would have.

Today the writer falls back to doing the work itself in several places. Await calls ScanHere when no worker is running or when memory_short is set. After Reset it calls ScanHere straight away. It also resolves leftover kTooManyOpenFiles links with RealPath. Examined runs DoRun when the run it needs has not been started. Reset closes the scan's directory, and walk_tree resolves the top directory's real path up front. When WalkWorkers returns zero, no thread is started and the writer makes every call. Each of these places lets the run's own thread block inside the kernel. That thread is where interruption is noticed, so a hung call makes the whole run uninterruptible.

My plan is to always start at least one worker and record separately whether workers may look ahead. A looks_ahead flag replaces the workers count. With it false, the single worker only serves the writer's requests: Claim returns nothing once the urgent work is done, and Publish does not enqueue subdirectories. The writer then waits in WaitForProgress instead of calling. Scans made for the writer are a new for_writer property of a Job. They get SIZE_MAX records instead of kMostRecordsAhead. Do wraps the work in a CallsForRunsOwnThread guard, so OnStartedThread reports false and the worker may use the descriptors otherwise kept for the run's own thread. The rule "what a scan ahead may not have, one for the writer may" therefore still holds, but a worker now carries it out.

I considered keeping the writer's own calls and only adding a timeout, but a blocked syscall cannot be abandoned safely. Moving the call to a thread that may stay stuck is the only way the writer stays responsive. For the urgent scan, Claim drops the memory_short condition. It also sets by_worker to looks_ahead, because a lone worker makes exactly the writer's calls and its failure should not be retried. Runs the writer waits for are marked through urgent_runs and may be claimed past kMaxBytesAhead. Links left unresolved become a kLinks job via urgent_links, tracked per scan by links_again so the request is made once and its completion observed.

Reset must stop closing the directory, since closing is itself a call the writer would make. I keep the handle open, track it with directory_open, and have Scan skip OpenDirectory when it is already set. Close then decides from directory_open rather than from the state and opened. I still need to check that listing an already open token starts again from the first entry on every platform. The top real path moves into Scan, right after the root opens, and enter_directory copies it into context.top_real_path. The RealPath call in walk_tree goes away.

The edge cases need care. If thread creation fails and running is zero, the writer must still do the work itself. So ScanHere, DoRun and ResolveLinksAgain remain as that fallback. When WaitForProgress reports an interruption, urgent_runs must be cleared so no stale pointer survives. For links, the request is withdrawn and links_again is reset only if no worker has claimed it yet. A claimed job holds busy, so the scan is not freed under the worker. MarkReleased also clears urgent_runs. ResolveLinksAgain ends with CloseWhenUnused and SignalWriter so the waiting writer wakes.

Tests should use a fake platform that records which thread makes each call. With zero walk workers, and under memory shortage, no open, list, examine, real-path or close call should come from the run's own thread. A listing larger than the ahead limit should be completed by a worker for the writer. The same goes for links that failed with kTooManyOpenFiles. Interrupting while waiting for runs or links should return promptly. The top real path should still be set, and each opened directory should be closed exactly once even after a Reset.